Board highlight popups with a long title currently come out wider than their panel. Beyond the panel's own width, the title forces extra width, and a popup left of the picture is then shifted left to make room. The popup should be exactly as wide as its panel, whatever the title, and should open where the panel was designed. A title that doesn't fit is for the window manager to shorten.

Today TForm::CaptionWidth estimates how wide the title bar needs to be. It measures the caption in the application font made bold, then adds room for the icon and three buttons on both sides, each button sized from FrameMetricsFor plus kCaptionButtonGap, and adds the frame's left and right. TBoardHighlight::BuildPopup takes the larger of the panel width and that estimate. When the panel's centre lies left of the board's centre, it moves the popup left by the extra amount. The estimate is only a guess at what the window manager draws, and it lets the title decide the popup's size and position. I'd rather leave title truncation to the window manager than keep tuning the guess. So I'll remove CaptionWidth, its declaration, the gap constant and the QFontMetrics include. QFont may still be needed elsewhere in this file, which I'll check. BuildPopup then uses max(kBarePopupWidth, popup->Width()) and PopupPlace(designed) directly, with no left shift.

The popup test should pin down that short and long titles, on either side of the picture, all give a width of 194, since 185 + 8 is below that minimum outer width. It should also check that MinWidth equals Width and that Left equals the panel's designed left. The old assertions about the Done button's right edge and about keeping the right edge no longer apply.